Placement candidate search scores several memory offsets in parallel on the worker pool. Each offset's log events (its score, for example) are written directly from whichever worker thread runs it. As a result, the log output comes out in a different order from run to run. It also sits outside the spans of the thread that started the search. I want the search's events to appear in offset order and inside the caller's spans, as if the offsets had been tried one after another. Stopping at the first offset that fails should also look that way. Callers that run the whole search off their own thread need a way to get its events back and deliver them where they take the result.

Right now choose_placement_candidate scores its baseline and returns early when that score is zero. Otherwise it calls workers.ordered_map over offset_count offsets. Each task calls place::place_with_offset, turns OutOfMemory into "no candidate", fails on any other placement error, and otherwise logs the score and builds a PlacementCandidate. Those log calls run on pool threads. They interleave nondeterministically and carry none of the spans the calling thread has open. The logging layer can now capture events per thread and replay them: RecordedEvents, scoped Recording, and deliver. The exchange lowering paths already use this for phase_transfers and lower_exchanges_cached, so this function is the remaining parallel spot to convert.

The pattern I'll follow is the one in lower_exchanges_cached. Each task gets its own RecordedEvents slot indexed by offset, and a Recording lives for the whole task body. After the map returns, this thread delivers the slots in index order. The one difference is how the first failure is found. The sequential reading is "stop at the first offset that fails with a real error", so I keep a parallel failed vector and break after delivering that offset's events. Its own events still appear, but later offsets' events do not. I use vector<char> rather than vector<bool> because tasks write distinct elements concurrently and bit-packed bools would race. OutOfMemory is not a failure here; it just yields nullopt and delivery continues. Delivery has to happen before ZELVOR_TRY(scored), or an error would return without delivering anything.

Some caller probably runs the whole search on another thread, overlapping it with other work. For that case I'm adding choose_placement_candidate_recorded. It wraps the ordinary call in a Recording and returns a RecordedCandidate holding the result and its events, to be delivered by whoever takes it. Because recordings nest, the inner per-offset deliveries land in that outer recording rather than being written. The header gains the struct, the declaration, and the log include. The caller that launches the search still needs a look so it uses the recorded variant and delivers at the right point.

Tests should pin down several things: events come out in offset order regardless of completion order; they sit inside the caller's spans; nothing after the first non-OutOfMemory failure is delivered, while OutOfMemory offsets don't cut delivery short; and the recorded variant writes nothing until deliver is called. The log-level tests for nested recordings already cover the mechanism itself.